Exported files do not start the line from the optics the lattice actually holds. The zolvex script and the OPA file write each start value with only seven significant digits, so re-reading an export gives slightly different start optics and a slightly different solution. Every value should be written so that it reads back as exactly the same double. The SAD export has a second fault: its USE statement names the line by its original name, even when the file had to rename that line because SAD cannot take the name (CELL, for example). The USE statement must name the line as the file defines it.

Right now the start optics reach the files through a small `format` helper that calls Python's `format(value, "13.6e")`. That keeps seven significant digits, so a start value like 1/3 or 0.123456789 comes back changed when the zolvex script or OPA file is read. Because the width is 13 and a positive value needs only 12 characters, the helper also pads positive values with a leading space. The zolvex writer relies on that padding: it writes `"':"` with no space after the colon, and the infinite case hard-codes a leading space in `" float(\"inf\")"` to match. Negative values therefore follow the colon with no space, and the comment on the entry loop admits this.

The fix for precision is Python's repr of the double. It is the shortest text that parses back to the same bits. I build it with `py::repr(py::float_(x))` instead of going through the handle, so anything that casts to double gets the same output. The other obvious choice, a wider fixed format such as 17 significant digits, would also round-trip, but it writes noise like 0.10000000000000001 and keeps the padding problem. With repr there is no padding, so the separator becomes `"': "` for every value, and the infinite texts lose their leading space. The `format` helper then has no callers and goes. The threshold rule stays as it is: only magnitudes above 1e-10 are written, so zero and NaN never reach repr. Infinity passes the threshold, and repr would give `inf`, which the script cannot evaluate. That is why the zolvex writer keeps the `float("inf")` call.

The OPA path uses the same repr. I should check that OPA's reader accepts repr forms such as `10.0` and `1e-05` as well as exponent notation. It probably does, but I need to confirm it. OPA has no infinity handling, and I am not adding any here.

For SAD, `export_line` can rename a line whose name SAD cannot take. Then `line_name(c)`, which reads `c.pyline.attr("name")`, points USE at a name the file never defines. Guessing the rename rule in C++ would duplicate it, so I ask the writers module for the name it uses for this filetype and this line, through `written_line_name` in `zolvex.core.writers`. I will have to add or check that function and keep it tied to the same logic `export_line` uses. I pass it the same `current_line(c)` object I export, so the name matches what was written. After that, `line_name` is unused and goes too.

The export docstring now says that names a target cannot take are also reported in a UserWarning, along with the name the file gives them. Whether the writers actually raise that warning for renamed names still needs a look. The sentence in the file header about repr belongs with this change.

The tests should pin down four things. First, a zolvex export with awkward start values (1/3, 0.1, a negative alpha) must re-read to bit-identical start optics. Second, the exact entry text, like `'betax': 10.0, 'alphax': -0.5`, with one space after every colon. Third, an infinite start value must come out as `float("inf")` with no stray space. Fourth, the OPA line must read `betax=10.0;`-style entries. For SAD, a line named CELL should produce a USE statement that names the line the file defines, together with the warning.